On a directory page too long for one screen, the listing jumps and the page stutters right after it opens. The first rows are drawn with ordinary wrapping, and then the table is switched to the single-line, fixed-column layout, so everything is laid out a second time. Fetching and search-preparing the remaining rows happens the instant the page finishes loading, all in one go, and holds up scrolling and typing. Long listings should appear in their final layout from the first paint, and loading the rest of the rows should not freeze the page.

Today the server writes every listing as a plain table with the class "listing". When the listing has data files beside it, the script's Listing.prototype.prepare adds the "long" class afterwards, along with aria-busy. That class switches the table to table-layout:fixed and makes each cell nowrap with ellipsis. Any row that wrapped under the first layout shrinks to one line, the columns snap to their fixed widths, and the browser lays out the whole table twice. The "long" CSS is also meant to give every row one height, so the code that draws rows from the data can space them evenly. But nowrap alone does not fix a height. A cell holding an icon, or anything else taller than the text, can still make one row differ from another.

My fix is to decide "long" on the server. ModernRenderer::table already has plan_ and passes it to ListingConfig, and plan_.dataFiles() says whether data files exist. When that count is above zero I add " long" to the class attribute, and I take the classList.add out of prepare. I prefer this to adding the class earlier in the script, because the script still runs after the HTML has been parsed and painted, and the first layout would still be the wrong one. The condition has to match what makes the script call prepare, presumably a data.files count above zero in the config. That is worth confirming in ListingConfig, so that a table never gets "long" without the data that justifies it, or the other way round. I also give `.listing.long td` a height of 2.5rem so the single line has a fixed height, and I reword the CSS comment to speak of rows of one line rather than of one height. The `.gap td` rule keeps padding:0 and border:0, and I should check that the new height does not stretch the gap rows, which are probably sized by other means.

The stutter has two causes. loadAll runs in a zero timeout right after the load event, competing with the first interactions. I want it to run when the browser is idle, through requestIdleCallback with a 500 ms timeout so it still runs on a busy page. Where requestIdleCallback does not exist, it falls back to the old setTimeout. The rest keeps the same shape: if the document is already complete I call idle() directly, and otherwise I call it on load.

The second cause is in the handler for each data file. It folds every name for search in the same task that receives the file. I move the fold, the push into parts and the got counter into a soon() callback, so each file's folding runs as its own task. That requires using self rather than this inside the callback. I need to check that soon exists in the script's scope and actually yields a task. Because got now only counts up inside those callbacks, ready() still fires exactly once, after the last fold, even if the files arrive out of order. The names, starts and links for each file are still stored right away.

A related effect: a search typed before ready() may now see fewer parts for a little longer. That is probably already handled while aria-busy is set, but it should be checked.

Tests should check four things. A page whose plan has data files renders `class="listing long"`, and one without them renders `class="listing"`. The script no longer adds the class itself. ready() runs once after every file has been folded. Search results match the old behaviour once loading finishes.